The legality check for a single board move spells out every piece kind's movement in its own switch. The same movement is also written out separately in the step-pattern code and in the board analysis walker. Three hand-written copies of the shogi movement rules can drift apart, and a mistake in one would make move checking disagree with analysis. I want the move check to follow the one shared description of how each piece steps and slides, for both players. Its answers should match the current rules for every real move, and unknown codes and far-off targets should still be rejected.

Today board_step computes dx and dy and takes a direction from forward_of, which returns -1 for piece codes at or below -10 and 1 otherwise. It then switches on std::abs(piece). Pawn, knight, silver and the gold-likes are checked with inline arithmetic, and the king through within_one. Lance, bishop, rook and the slide parts of horse and dragon go through squares_between_empty, diagonal_path_clear or orthogonal_path_clear. Horse and dragon first accept any square within_one allows. The step-pattern code already builds the same information as data: per-kind step and ray lists, mirrored for the lower player, plus a code-to-index map. Those definitions are now being made public, under step_table, so the move check and the analysis walker can share them.

The plan is to turn the patterns into a constexpr lookup indexed by pattern, dx and dy, with each offset limited to -9..9. Each cell says whether the offset is unreachable, reachable in one step, or reachable by a slide that needs the squares between to be empty. I fill the rays first, at every distance from 1 to 9, and then the steps, so a step overwrites a ray cell. For a horse's orthogonal neighbours and a dragon's diagonal ones that gives the immediate ON the old within_one shortcut gave. Where a single step and a distance-1 ray land on the same square, the outcome is the same either way, because nothing lies between. I could instead walk the rays at call time for each query, but that needs loops on every call. A table built at compile time turns the check into one index and a switch, with squares_between_empty as the only runtime walk.

Because a cell is marked BY_SLIDE only on a ray, the target is always on a line with the origin. So squares_between_empty alone covers what the two path-clear helpers did for bishop and rook. I still need to check whether those helpers, and forward_of's removal, leave anything else in this file relying on them. If nothing does, they should go rather than sit unused.

Some edge cases need care. pattern_index returns -1 for a code that is no piece, so a negative p must return OFF before any indexing. So must any |dx| or |dy| above MAX_OFFSET. The zero offset is never written into the table, so it now gives OFF. The old within_one accepted (0, 0), which let king, horse and dragon "move" onto their own square. I consider that fix intended, but it is a behaviour change worth noting. Direction is the delicate part. The patterns mirror a kind by the sign of the code, through pattern_index. The old rule used a threshold of -10. I need to confirm those two agree for every real lower code before trusting that lower pieces still move the same way.

Beyond this file, the step-pattern source now pulls StepPattern, PATTERNS, PATTERN_COUNT and pattern_index from the header instead of defining them locally. The analysis walker switches to the same patterns, with its own record rules for each code. Anything else that still includes or duplicates the old local definitions probably needs the same treatment.

Tests should compare board_step for every piece code and every offset in range against the old per-kind rules on an empty board. They should also check that slides stop when a square in between is occupied while single steps ignore blockers. Finally they should check that unknown codes, offsets beyond nine and the zero offset all give OFF.